This shared engine header pulls in the section-description header, so every file that includes it also pulls in the description tables. Files that need descriptions should include them themselves. It also helps to have one shared name for the four Manning unknowns that every section lists first.

Right now this header includes engine/Descricao.h even though the only thing it needs from it is the name TDescricaoSecao. That means every section header, and every file that includes one, depends on the description header. For that reason the report code includes each concrete section header (uIrregular.h, uRetangular.h and so on), probably just to reach descriptions indirectly. A forward declaration of TDescricaoSecao is enough here, and it cuts that coupling. Consumers that actually use descriptions, such as cli/Saida.cpp and report/URelatorio.cpp, then include engine/Descricao.h directly. Because of this, Descricao() can no longer stay inline in the irregular section header and has to move to its .cpp.

I also add IncognitaComum to this header. It holds Vazao, Profundidade, Declividade and Rugosidade, with values fixed to the project file's "Incognita" numbers. The per-section enums, such as IncognitaIrregular, must keep the same order and values. A test should pin that each section's first four values equal the common ones. A full build will catch any file that loses the description header.